Big batches of separation can't be resumed after an interruption, split across several processes or machines, or run several files at once. Every existing output is an error unless `--overwrite` is given. I want batches to run in parallel, be shardable across nodes, skip stems that are already finished, and optionally write a report. Bad values for these new options should fail clearly at parse time, like other usage errors.

Right now the parser knows `--overwrite`, `--quiet`, and value options such as `--name`, `--model` and `--bits`. `checkOutput` refuses any output that already exists unless overwrite is set. I'm adding `--jobs`/`-j` (1 to 1024, or "auto" meaning one per core), `--shard K/N`, `--skip-existing` and `--report FILE`. Their numeric values go through one strict `parseBoundedInt` that accepts digits only. That means no sign, no spaces and no trailing text. `std::stoi` is not enough alone, because it would accept "-1" and "3abc". `--skip-existing` together with `--overwrite` gets rejected in `crossCheck`, since keeping and replacing contradict each other. Skip-existing can trust a file that is present, because stems only reach their final names when complete. Turning off the PEAK chunk keeps reruns byte-identical, so a skipped stem matches a freshly written one.

This test file's usage table should pin down the new errors. It needs the contradiction message, and jobs of "0" and of a word like "many" (through `-j`, so the alias maps to `--jobs` in the message). For shard it needs index zero, an index beyond the count, a value without a slash, and a signed value. It also needs `--report` given as the last argument with no value. Each case checks a fragment of the diagnostic's text.